Kavel ignores its command line today. It cannot be started on a given folder or picture, and it gives no answer to --help or --version. A wrong argument should give a clear one-line refusal and a non-zero exit. Help, version and refusals should work without a display, so the program can be used from a terminal or a file manager. Windows should also show the program's icon and desktop identity.

Right now main builds a QApplication straight away. It takes the launch folder from the directory of applicationFilePath and hands that to Program together with Paths::fromEnvironment(). argv is never read. Because the GUI application comes first, even a --help would need a display. So I read the command line first, under a short-lived QCoreApplication inside its own scope. I set the application name and version from the layout constants before that, so the parser's version text comes out as "kavel 1.0.0". The reader returns text for stdout and stderr, an optional exit status, and an open request made of a path and whether it is a folder. Main prints the text, and if there is a status it returns. Only otherwise does it go on to build QApplication and set the desktop file name and the window icon.

The program folder should no longer be the raw binary directory. I want it resolved from applicationDirPath together with the paths, and created with mkpath, so the settings probe has somewhere to work. Program gains the open request as a fourth argument, and the test fixture's make has to pass one through. Tests should pin down the command-line cases: relative paths, "--" before a name, an empty argument, two arguments, unknown short and long options, -h combined with a bad option, and that every refusal is a single line beginning "kavel: ".